The fuzz harness checks only part of each stressed tendon's row. It never checks the right end's figures, always expects the left end's figures, and starts at σcon rather than at the first tendon figure. It should require every tendon figure to be a plain number, and each end's own figures to be present exactly where that end is jacked. A blank or stray figure at either end should then fail the fuzzer.

Today the loop runs from `out::sigmaCon` to `out::lossTotalMax` while `result.stressed` is set. It skips `elongRight`, `cutLength` and `lfRight` and traps on any other cell that is not a plain number. So the right end's elongation and retraction length are never checked. The left end's are always required, which assumes a left jack. I want the check to depend on the jacking. I read `stressing.ends` from the stressed result once and ask `calc::jackedAt(ends, 0)` and `calc::jackedAt(ends, 1)`. The left-end columns (`elongLeft`, `lfLeft`, `setLossLeft`) must be plain numbers exactly when the left end is jacked, and the right-end columns likewise for the right end. Every other column must always be a number. Comparing `plainNumber` against that expectation catches both failures: a missing figure and a figure where none belongs.

I widen the range to start at `out::radiusMin`. `ends` and `lockOff` fall in that range, so I skip them, probably because they hold text rather than numbers. `cutLength` may be empty, so it stays skipped. I still need to confirm the column order keeps all of these between `radiusMin` and `lossTotalMax`. For clarity I replace the `stressed` test in the loop condition with an early `continue`.